Several sources no longer match the project's formatter settings: some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the reader and the related files in line with the formatter, with no change in behaviour, so later diffs only contain real edits.

In `Reader::quotedCell`, the line-counting condition is written on a single line that is longer than the formatter allows. That condition counts a line on `\n` and on a lone `\r`. In `Reader::run`, the `Refusal` for a quote inside an unquoted cell wraps its `QStringLiteral` arguments in a way the formatter now lays out differently. In another file, the `hundredthsOfTime` check is split across two lines even though it fits on one, and the comment on `utf8` in `Table` is not aligned with the comments below it. I want to run the formatter over the affected files rather than fix lines by hand, so that the layout comes from one rule and does not drift again.

Nothing in the logic should move. The `\r`/`\n` condition keeps the same operands and grouping. The two adjacent literals still join into "guillemet dans une cellule sans guillemets", with the same line and column in the `Refusal`. The existing reader tests should pass unchanged, especially those on line numbers after quoted cells with embedded newlines and on the exact refusal text. If the project has a format check, it should report these files as clean afterwards.